Today the project files that people write, such as the Lake manifest, the toolchain pin and config files, are read with no size limit. A huge or endless file, say a symlink to /dev/zero, can exhaust memory. Reading should stop at a sane cap and fail clearly.

In find_lake_project I read lake-manifest.json with platform::read_file. It keeps appending buffers until the read returns zero, so nothing stops an endless file. Every error is then treated as a missing manifest, and the user gets an InvalidProject message telling them to run `lake update`. I want read_file to take a max_size and give back std::errc::file_too_large once more than that would be read. Small human-written files then pass kMaxSmallFileSize, which is 16 MiB. Its default is the largest size_t, so other callers keep their behaviour. I write the check in read_file as n > max_size - bytes.size() so the sum cannot overflow.

Here, a too-large manifest must not be reported as missing. That error becomes an I/O "cannot read" error and the other failures keep the existing message. The other manifest reader, the toolchain pin and the config digests get the same cap. A test should check that a file just over the cap fails with file_too_large and one at the cap still reads.